The naming code and the code around it are laid out inconsistently. Many declarations and calls run well past the width the rest of the project keeps to, and the same constructs are wrapped in different ways from one function to the next. Some boolean chains align their operators and some do not, and ternaries and initialiser lists are each broken differently. I want these sources to follow one consistent layout at the project's line width, with no change in behaviour. That keeps diffs readable and stops every later edit from reformatting unrelated lines.

The naming functions in this file work correctly, but their layout is uneven. The signatures of BuildAlbumName, BuildTrackName, MakeAlbumName and MakeTrackName, and the NameOptions constructor, use long lines that probably reach about 120 columns. Elsewhere, such as the noFields expression in MakeTrackName, the code is already wrapped to a narrower width, with the continuation `&&` aligned under the first operand. The thisCentury check in NormalizeYear and the return in HoldsNoField are single long lines. No one rule produced all of this, so any edit risks a formatter pass rewriting neighbouring lines that have nothing to do with it.

What I want is for every file to look the way the project's formatter would leave it at a limit of about 100 columns. The longest lines I end up with, such as the noFields chain, sit right at that width. Long parameter lists get bin-packed and break after a comma, with continuation lines aligned under the first parameter. Wrapped binary and ternary expressions start their continuation lines with the operator, and binary ones use a fixed four-space indent rather than aligning to the operand. That is why the noFields chain changes shape even though it was already wrapped. The NameOptions constructor gets bin-packed initialisers and a compact `{ }` body. The upCaseValues initialiser, which carries a nested ternary, breaks before its `:` so that it fits.

I considered rewrapping by hand only the lines that overflow. That would leave the mixed operator styles in place, and the next automated format would undo the result. Applying the formatter's rules to the whole file, and to its header and the other affected files, is the only way to reach a stable state. The header's declarations must match the definitions, and its trailing comments in NameOptions lose their extra alignment padding. Several other files show the same effects: the title word table in a benchmark program is re-tabulated into three columns, `template<typename F>` joins its function on one line, braced `QStringList {…}` gains a space, and a ternary in RebuildNameAsItStands is reflowed. Other places in the project probably need the same pass, and I need to check that the formatter is run over all of them rather than just these.

There are some edge cases to watch. Every token has to survive the reflow untouched, and that includes the HasFieldCode check, the recursive MakeTrackName call with empty fields, the kUnderscore replacements and the "20"/"19" year prefix. Nothing is reordered, so the %B, %Y, %A, %N, %T substitution order that the header documents still holds. String literals containing Cyrillic text and `\u2013` in the benchmark must be moved without re-encoding.

The semantics do not change at all, so I am not planning a new behavioural test. The existing tests for name building, year normalisation and the withoutContent flag should pass unchanged, and that check is the one that matters. If they fail, the cause is an accidental edit, not the layout.

What should be pinned down is the format itself. Running the formatter in check mode over these files should report no differences afterwards, and adding that check to the build or CI would keep the layout from drifting again. I would also build the benchmark and the tag tests to confirm that the reflowed initialiser lists and the long ffmpeg argument lists still compile as before.